The unit tests for the aspectarian's daily event search have grown long and repetitive. Many cases copy the same setup, check the number of lines and then each line separately, and test things that the CLI golden cases and the sky comparison already cover across whole months: stations and their records, the Moon-ingress options, the geocentric node aspect. Trim this file to the hour-level edge cases that a month of real data may not contain, and make each case short enough to read at a glance. Also pin down how event lines that share a minute are ordered when sorted by time, since that order appears in the output.

The test fixture builds hourly samples by hand. `Hold` and `HoldDeclination` fill all 25 slots with a loop, which is just `fill` on the row. The same Mercury shape, forward until sample 7 and then backwards, is typed out in four tests. I'll put it in one fixture helper with a comment saying what it does. Most cases check results in three steps: run, `ASSERT_EQ` on the size, then `EXPECT_EQ` on `lines[0]`. Comparing `Run()` with a one-element `std::vector<std::string>` covers the count and the text together, and on failure it prints the whole list, which is more useful than a size mismatch.

Several tests only repeat what the whole-run checks already cover. The station test checks the flag turning, `StationCount`, and most fields of the station record, including the Julian day and the speed. The option test checks `moonChangeOnly`, `noMoonIngress` and `cardinalMoonIngressOnly`. The geocentric half of the heliocentric test checks the Mars–node conjunction and the Sun–Venus square. A month of real output hits all of these, and the golden CLI cases and the physical-events comparison are where regressions in them should show up. I'll remove them and say so in the header comment, so no one thinks they were lost by accident. I'll keep the capacity test for station records, heliocentric suppression, the sign-boundary conjunction, the lunation and eclipse thresholds, and the 0 Aries crossings in both directions. A month may never reach the record cap or a node exactly 2° away across 0 Aries.

The direct checks on `ClockText` and `CrossingFraction` are also removed. The rounding test still runs a crossing at minute 59.7 through the search, in hour 10 where it rolls to 11:00 and in hour 23 where it stays at 23:59. The equator test still checks the 0.7 fraction as 04:42. What is lost are the bare boundary values, 59.4 against 59.5 and the -1 return for no crossing. I accept that, because the behaviour that matters is tested through the output. I'll turn the two rounding cases into a loop over (hour, expected prefix) pairs. That loop still calls `ASSERT_EQ` on the size, because it needs `lines[0]` afterwards.

In the lunation helper, the line is picked by three `find` calls on glyph combinations for conjunction, square and opposition. Every lunation line contains "(New Moon, ", "(Quarter Moon, " or "(Full Moon, ". The text " Moon, " with its comma matches all three, and an ingress line ends in "Moon ingress" with no comma, so it cannot match. The repeated "  03 May  12:30  " plus the Sun glyph becomes one prefix string. The aspect cases become a braced list of pairs in the loop header. That needs `45.0` rather than `45` so the pair type is deduced as double.

The new case is about sorting. When two event lines share an hour and minute, their order after the time sort is whatever the exchange passes produce, not the order they arrived in. Golden output depends on that, so a test should fix it. I'll use four lines: A at 05:10, B at 03:00, C at 05:10 and D at 01:00. After sorting, the order should be D, B, C, A. C ends up before A, which shows the sort is not stable. If someone later replaces it with `std::stable_sort` or an ordinary `std::sort`, this test should fail, and the golden files should be reviewed before accepting the change. This test needs the report-layout header. The glyph include can probably go, if `G` and `Sign` come through the remaining headers, but I need to confirm that the file still builds.

After trimming, the station-capacity and heliocentric tests use the new helper. I'll make sure every removed behaviour is still covered by a golden case or the physical test, and in particular the Moon-ingress option flags, before deleting those tests.